When a workbook with formulas is changed and saved, the calculation chain part that the spreadsheet application wrote stays in the package. That part records the order in which formulas were last computed, and it names specific cells and sheets. After cells or sheets change, and especially after a sheet is deleted, it can point at things that no longer exist, and the application may then complain or try to repair the file. Saved files should leave that part out and let the application build it again.

Today, when Changes() finds that formulas were touched, it sets fullCalcOnLoad on the calculation element and marks the workbook dirty. The calcChain part, its relationship in the workbook rels, and its content-type override all stay where they were. DeleteSheet remaps local names, removes the sheet node and fixes up the views, but it also leaves the chain alone. So the chain can still list cells on a sheet that is gone, or cells whose formulas are gone. Forcing a full recalc does not make a stale chain valid.

I'll add a helper on Impl that walks the workbook relationships and handles every one whose Type ends in "/calcChain". For each one it resolves the target against the workbook part name and adds the package entry to removed if there is one. It drops the content-type override and marks contentTypes dirty when it does. Then it removes the relationship and marks workbookRels dirty. I match on the relationship type rather than a fixed path like xl/calcChain.xml, so a chain stored under another name is still found. I'll call it in the formula branch of Changes() and in DeleteSheet. A package with no chain then passes through with nothing changed. Removing nodes while iterating depends on detail::Children returning a copy, and I still need to confirm that.

Tests should pin down both ends. The input formulas.xlsx contains xl/calcChain.xml, and after a formula edit the saved file no longer does, checked with the raw independent reader. The untouched cells and cached values should still read back the same. A sheet-deletion case would be worth a look as well.